The side menu's Inventario group has only one way in: "Inventario de Técnicos". The monthly consumption report and the inventory movement log exist as screens, but nobody can reach them from the app's navigation. They need to be listed in the Inventario group as "Consumo Mensual" and "Movimientos de Inventario", after the technicians' entry. Every role should see them, just as every role sees the rest of the group, and each entry should open its report. The menu tests should pin the new entries and their position in each role's order.

Today AppDrawer::reconstruir builds a GrupoMenu titled "Inventario" that holds a single entry, "Inventario de Técnicos". That entry opens InventariosTecnicosScreen from a context taken from the RaizApp. The two reporting screens have no entry point at all. The fix is two more entries in the same group, each building its screen from a shared reports context, ContextoReportesInventario::de(*raiz). The other option would be separate top-level items, but that breaks the grouping the drawer already uses and would also change the visible order for every role. Keeping them in the group means the order only grows in the middle. The group has no role filter, so the entries should be visible to everyone.

In the test file, CadaRolVeSusEntradasEnSuOrden lists each label with the roles that see it, in order. Both new labels go directly after "Inventario de Técnicos", marked todos. The existing test ElGrupoInventarioEmpiezaCerradoYSuEntradaAbreLaLista shows the group starts closed, so any new navigation test has to open it first. It may already be open after the first navigation back, so I'll only click "Inventario" when the entry isn't visible to the drawer. I'll write a helper lambda that opens the menu, fetches the entry by label, expands the group when needed, asserts the entry is visible, clicks it and processes events.

The test runs as comercial, a role that isn't superAdministrador, so it also shows non-admin access. It opens "Consumo Mensual" and checks that marco.actual<ConsumoMensualScreen>() is non-null. It then goes back with the navegador, opens "Movimientos de Inventario" and checks for MovimientosInventarioScreen. Going back between the two checks that reopening the drawer from the dashboard still works. ASSERT_NE inside a lambda only returns from the lambda, which is acceptable here because the EXPECT that follows would fail anyway. The test needs includes for both screen headers. The screenshot tool probably also needs its own reports pieces registered, and that still needs a look.